Several test fixtures each carry their own copy of the same helpers: delivering a key to the main window and pumping messages through the window procedure, and checking whether a sample's sound buffer is playing. The copies can drift apart. They should share one implementation in the common test base so fixtures stay consistent and short.

In this fixture, `press` loops over the keys. For each key it calls `os::seam::press_key` on the main window, then peeks and dispatches every waiting message, keeping the last result in `last_result`. `playing` reads the buffer status through `os::sound_buffer_get_status`, stops the sample and tests `DSBSTATUS_PLAYING`. The window and game fixtures and the dxplay tests have near-identical loops and status checks. So I move these into `brevox_test` as static helpers: `dispatch_waiting_messages`, `press_and_dispatch` and `is_playing`. I also fold `start_log_and_cvars` and `open_main_window` into `start_with_main_window`, since every window-based fixture calls both.

Here `press` becomes a loop that assigns `press_and_dispatch(dik)` to `last_result`. `playing` keeps its stop-after-reading behaviour, because callers depend on the sample being stopped for the next check. It now asks `is_playing` and then calls `stop`. One edge case: when no message waits, the new helper returns -1. The old loop left `last_result` unchanged in that case. After a key press a message should normally be waiting, so this probably doesn't change what the existing tests see. I'll still check that they pass unchanged.